The Join Network, Link Check and Update Firmware buttons are reachable only from the device info page. They should sit in the main window, usable whatever page is open, so users can join, check the link or update firmware without going back to that page first.

Today DeviceInfoPage owns all three buttons. Its constructor wires JoinNetworkBtn and LinkCheckBtn through sendsCommand to DeviceCommand::JoinNetwork and DeviceCommand::LinkCheck. It exposes UpdateFirmwareBtn through updateFirmwareButton(), which MainWindow::connectPages connects to on_UpdateFirmwareBtn_clicked. The buttons probably move into the main window's own form, so the page's ui no longer has them and these references must go. ResetKeys and EditKeys stay on the page, and so does editKeysButton().

On the main window side, I give the two command buttons slots named on_JoinNetworkBtn_clicked and on_LinkCheckBtn_clicked, which call link->SendCommand, so the name-based auto-connection picks them up. I also drop the explicit connect for UpdateFirmwareBtn. If that connect stayed next to auto-connection, every click would fire twice. The header declaration of updateFirmwareButton() goes as well. The form files still need a look, to confirm the buttons keep these exact object names. A test should check that one click on each button sends exactly one command, or starts exactly one firmware update.